Two methods of StationDb, UpdateTracks and RemoveTracksExcept, each carry their own copy of the same logic for forgetting tracks whose recordings have vanished. That logic deletes the track row and marks the matching recording as gone. Because the copies are separate, a fix or change to how a vanished track is handled could land in one place and be missed in the other, and the two paths would quietly drift apart. The maintainer wants one shared definition of this behaviour, with no change to what either method does today.

Right now UpdateTracks opens an IMMEDIATE transaction and, before it upserts anything, prepares two statements. One is "DELETE FROM tracks WHERE path = ?" and the other is "UPDATE recordings SET gone = 1 WHERE path = ?". For each path in `gone` it resets both statements, binds the path and runs them. RemoveTracksExcept first builds its own `gone` list by walking every stored path that is not in `presen…` (the present list). It then repeats exactly the same two statements and the same loop, commits, and returns the size of `gone`. These two blocks match token for token, so a later change to one of them, for example also clearing attribute rows or touching another table, could easily miss the other.

I'll move the loop into a free function in an anonymous namespace. It takes the `SQLite::Database&` and the vector of paths, so it stays local to this file and needs no header change. I prefer this to a private member because it uses no StationDb state, only the handle that Guarded already passes to its lambda. Both callers already hold the transaction when they reach the loop, so calling the helper inside the transaction keeps the same atomicity. The statements are still prepared once per call and reused for each path, so an empty `gone` costs only the two prepares it costs today.

Nothing else should change. Both methods keep their return values, and UpdateTracks keeps its step order, forgetting tracks before it writes the new ones. Tests should check that after UpdateTracks or RemoveTracksExcept, a path that is gone has no row in tracks and has gone = 1 in recordings. They should also check that RemoveTracksExcept still returns the number of paths it removed.